Node and bus playback limits do not tell callers enough today. When a limit refuses a new play, the caller only learns that a limit was reached, not whether the sound may still play as a virtual voice or must not play at all. Limits on buses are also treated as ordinary node limits, and a play that is let through without anyone making room is still counted as having enforced the limit. The wanted outcome: buses and nodes keep separate limiter kinds, each refusal is passed on as it is, and only a real make-room choice is recorded, so voice management behaves correctly.

Right now CountInstance walks up from a node through the output bus, the secondary output and the parent. At every node that enforces its own limit, or that has no parent, it bumps the count. When the count, minus virtual instances and instances already enforced, goes over EffectiveMaximum(), it asks the limiter in the activity record to enforce for a new instance. Every limiter is built as a CSnPlaybackLimiter of Kind_Node, both the shared one and the per-game-object ones made with PoolNew, even when the node is a bus. Any answer other than SN_Success becomes SN_LimitReached. On success the returned ISnLimitedPlayback is stored as record.giveWay and record.enforced goes up, even if the limiter did not name anyone to give way.

That loses information in three places. First, the limiter knows whether the newcomer may live as a virtual voice or must be refused, and SN_LimitReached drops that difference, so the caller cannot choose between starting virtual and not starting at all. Second, bus limits cannot be told apart from node limits because of the hard-coded kind. Third, increasing enforced on a success with no giveWay raises the threshold for every node above, which is wrong because nothing was actually freed.

I am moving node limiting onto CSnNodeLimiter, which wraps a playback limiter that I reach through Limiter(). The limiter's kind comes from SnNodeActivity::LimiterKindOf, which returns Kind_Bus when IsBus() is true and Kind_Node otherwise, and I use it both in the activity constructor and at the per-object PoolNew. I could have kept the old EnforceForNewInstance with its stored policy, but the playback-instance limiter takes the maximum, the oldest-first and go-virtual policies, an out pointer to a CSnPlaybackInstance and a stop reason on each call. Passing EffectiveMaximum() and the current kLimiterOldestFirst and kLimiterGoVirtual bits from FlagsA() each time means the decision always uses the node's live settings. kStopReasonNodeLimit tells whoever gets stopped why it happened. CountInstance now returns the limiter's own verdict unchanged, and enforced only goes up when giveWay is not null. The walk up still keeps the first refusal it meets, because a higher refusal is only taken while the result is still SN_Success.

UncountVirtual needs the same call shape. When a virtual instance frees a slot and the count is still over the maximum, it asks at kCountingPriority and only takes giveWay on success. Here a refusal simply means nobody moves up, so the verdict is not passed on.

Several other things must move together. SnCountRecord's limiter and giveWay fields change type. The CountInstance comment has to describe the new results: SN_PlayAsVirtual, SN_Failure, and SN_InsufficientMemory or SN_Failure when a record cannot be made. SetFlagA and SetMaxInstances must go through Limiter(), and the setters become SetOlderFirst and SetUseVirtualBehaviour. Code that checked for SN_LimitReached from CountInstance probably needs a look so it handles the new verdicts, and so does code that read ISnLimitedPlayback from giveWay. The path where a per-object limiter cannot be allocated or added is left alone.

Tests should check that a bus's activity builds bus-kind limiters, both shared and per object, and that a plain node builds node-kind ones. With go-virtual on, going over a node's limit should return the play-as-virtual verdict, and with it off, a refusal. A refusal low in the chain should not be replaced by a different one further up. A successful enforcement that names no giveWay should leave enforced at zero, so a parent with the same maximum still enforces on its own. Finally, dropping a virtual instance on an over-full node should fill record.giveWay with the instance the limiter picks.